When a conversion run ends with failures, the summary lists each failed file followed by raw technical text such as "cannot open input", "the start time 00:01:00…" or "the converted file could not be named". Users cannot tell from that what went wrong or what to do about it. Each failure should begin with a plain sentence that names the file and the kind of problem: it cannot be read, the chosen settings do not fit it, or its converted file could not be written. The technical detail should follow in parentheses. Files that are not media at all should say so, and should not be offered decoders.

The mixed-run test in ReportRun builds six rows: good files, a corrupt .mkv taken from BrokenFixture, a file whose start time of 00:01:00 lies past its end, an output name that is blocked, and so on. Today the test only checks that the summary box holds the path followed by ": " for the corrupt file. For the other two failures it checks that the bare technical fragment comes right after the path. Once every reason opens with a readable sentence, those checks no longer describe the wanted output. So the test has to expect "Corvane cannot read corrupt.mkv.", "The chosen settings cannot be used for late start.avi. (the start time 00:01:00" and "The converted file of blocked.avi could not be written. (the converted file could not be named". That pins both the lead sentence, which uses the bare file name and keeps the space in "late start.avi", and the parenthesised original detail.

The corrupt fixture needs care. In the companion test, random bytes are now reported as "not a video or audio file Corvane can read", and their extension drops out of the decoder dialog's ExtensionList. This test still expects ExtensionList to be ".mkv" and the "cannot read" wording. The BrokenFixture version is probably junk bytes, so it would now be classed as non-media. I need a file that is recognisably Matroska but unreadable. Writing the first 600 bytes of plain.mkv beside the other fixtures gives a real header with a body that is cut off, which is media that cannot be read. That seems more honest than keeping the junk file and weakening the extension check.

The count line "3 converted, 0 skipped (existing file kept), 3 failed." stays as it is. The row states for converted and failed should also stay. Other tests that check reason text also need updating to the new wording: the unsupported-format dialog test and the missing-output-folder test.